The toolkit tests are being touched alongside other work, and the PDF fixture in the test that renders a page without images is not laid out the way the project's formatter wants. That leaves a formatting difference in the file that will show up in every formatting check or later diff. I want that call brought into the formatter's style, with the PDF bytes the test writes staying exactly the same so the test keeps checking the same thing.

In RendersPdfPagesWithoutImages, the call to WriteBytes passes the file name and then a long run of adjacent string literals that together make a small PDF. There is a catalog, a pages node, one 72 by 36 page, a content stream declared with /Length 53, and a Helvetica font object. The literals are aligned under the opening parenthesis. One of them, the object 4 stream line, is long. The formatter cannot split a string literal, so it lays the call out differently: it breaks straight after the opening parenthesis, puts name on its own line, and indents the literals as an ordinary continuation. Nothing else in the test needs to move. This is layout only, so I keep every literal and its order exactly as they are and add no characters between them.

I keep the literal split as it is and do not re-split the long literal to make it fit. Splitting it would look harmless, but it puts the stream text and its declared length of 53 at risk for no gain. I also leave the /Length value and the stream content alone, and I am not touching the other tests in the file. No new test is needed. The existing test already shows that the fixture still parses and renders, because it loads the same bytes through PxFile as before. If it still passes, the fixture still loads and renders; that the concatenated string has not changed rests on every literal being kept as it is.